The catalogue's read code repeats the same boilerplate in many places. The end-of-rows check with its error test is written out for every query, and turning a row into a puzzle entry or a kept-picture record is copied between the single-row and many-row reads. The list of a series table's five fields is spelled out again in the table check, the import and the export. A change to any of these has to be made several times, and a missed copy would let a read failure go unreported. I want one place for each of these, with behaviour left exactly as it is.

Today each read in Catalogue calls query.next() in a loop or an if. After it, a separate test of query.lastError().isValid() calls throwReadError. storedEntries, entry, authors, archiveRecord and archiveRecords each carry their own copy of this pair. The single-row reads nest the error test inside the "no row" branch, while the loops test after the loop ends. Both forms mean the same thing: a false from next() is either the end of the rows or a failure, and only lastError tells them apart. Building a PuzzleEntry from columns 0 to 4 is written twice, and so is building an ArchiveRecord, with its ISO date parse on column 3.

I'll add a private member, bool next(QSqlQuery&) const, to Catalogue. It returns true when a row comes and false at the end, and it calls throwReadError when lastError is valid. The loops become while (next(query)), and the single reads become if (!next(query)) return std::nullopt. That keeps the exact order of the old code: the error is only checked after next() has said false, never while rows are still coming. It has to be a member and not a free helper because throwReadError is a member and uses the catalogue's state. Both are const, so it fits. I could fold the exec-and-loop into a generic reader taking a lambda. But exec is already separate and the queries bind values differently, so that feels heavier than the repetition warrants.

The row converters, entryAt and recordAt, go into the anonymous namespace as free functions. They only touch the query, and they rely on the column order of the SELECTs that call them. The comments should name that order ("ref, answer, auteur, url, lien" and "ref, adresse, fichier, date") so a later edit to a SELECT does not quietly misalign them.

The field list goes on Category as fields(), because the order belongs to the table layout and matches PuzzleEntry. checkTables then calls check(category.table, category.fields(), ...) in both of its loops. Probably the import's readSeries and the export's header row are the other copies; they should use it too, so all of them stay in step. In readSeries the local author variable disappears, so the blank-author message has to get the literal "auteur" directly.

I'll also make repeatedNumbers clearer. It used a previous/first pair and now compares each sorted element with the one before, starting at index 1. An empty or one-item list gives an empty result, as before. It still appends a repeated ref only once, because it checks repeated.last(). That works since equal refs sit next to each other in number order.

Tests should pin down that nothing changed. storedEntries, entry, authors and the archive reads should return the same values and field order as before. entry and archiveRecord should give nullopt for a missing ref rather than throwing. repeatedNumbers should list a number found three times once, list two separate duplicates in order, and return nothing for empty or single-entry series. If the suite can simulate a failing read, for example a dropped table after opening, it should check that the read error is still raised. The CSV header from the export should still list ref, the answer field, auteur, url, lien in that order.